When a TCP exchange with the printer fails because the printer simply goes silent until the timeout, the port should write nothing to stderr, since silence is not a socket error. When the printer replies with a non-zero status, the failure should produce a clear diagnostic on stderr, starting with "ERROR: Socket recv error: TCPPortControl.cpp, ". This makes real receive errors easy to tell apart in logs.

Both cases already fail the exchange with ERROR_TCP_SOCKET_RECEIVE, and after the silent-printer case the port is closed. But the stderr output is either missing or the same in both cases, so a log cannot tell a timeout from a bad status. I want the receive path in the TCP port control code to report a non-zero status through the same "Socket recv error" message style, with the source file name right after the prefix. A timeout from a stalled printer should stay quiet, because it is not a socket fault. I will probably need to check where the timeout and the status check branch apart, so that only the real error path writes.

In the tests I capture stderr around exchangeError(). For the stall case I expect empty output. For the non-zero status I expect the message to start at offset 0 with the prefix and file name, and I leave the rest open, so line numbers or errno text can change without breaking the test. Other receive failures, such as bad framing, probably deserve a look for the same consistency.